A waiting file left by an older version is accepted once each moved file's records are found in it, in order, with room for the files taken for gone. Lines appended after the last moved file's records still pass, so bytes no hand-over wrote are treated as real records and sent on. When the last file the hand-over names is present, its records must close the waiting file; anything after them should make the file fail the check. This must not break the case where an earlier record was carried and then taken again, so it appears twice.

Today `checksOut` walks `w.moved` in order. It reads each file that is still there, and uses `fromALineStart` to find its lines in `w.data` at a line start, at `from` or later. The `recordsFor` lambda then counts newlines between `from` and that match and requires at least `gone` of them. The closing `recordsFor(w.data.size())` does the same for files taken for gone after the last present one. Nothing ties the last present file to the end of the data, so trailing lines after it are accepted. Since the hand-over wrote the records of the files it took after those it carried, in the order it names the files, the last named file's copy has to be the final thing in the data.

There is a second weakness in how the search works. It starts at `from`, not after the gone files' records. A present file's lines could be matched inside the region that should belong to the gone files, and the newline count afterwards only checks there was enough room before the match. It is cleaner to skip `gone` lines first and search only from there. I'll write a helper, `afterLines`, that advances past a given number of lines from a position and returns npos if there are too few. That also replaces the lambda at the end: `afterLines(w.data, from, gone) != npos` means the same as counting at least `gone` newlines from `from` to the end.

For every file but the last, I keep the first line-start match at or after the earliest allowed point. That leaves the most room for the files after it. For the last file (`i + 1 == w.moved.size()`), I don't search at all. Its lines must sit exactly at the end: `at = w.data.size() - lines.size()`, which must start a line and compare equal to `lines` through the end. Taking the end instead of the first match matters for a record carried from an earlier hand-over and taken anew. It appears twice, and the file's copy is the later one, so a first-match search could stop on the carried copy and leave the real tail unchecked. A small `startsALine` helper holds the line-start test, and `fromALineStart` reuses it.

Edge cases need care. The size guard `lines.size() <= w.data.size() - earliest` has to come before the subtraction so it cannot wrap. Because `w.data` is already required to be empty or to end in "\r\n", an empty `lines` lands at `data.size()`, which starts a line. If `earliest` is npos, the file fails at once. This only pins the tail when the last named file is present. If it was taken for gone, the final check still asks only for at least `gone` lines. I won't treat that as settled; it deserves its own look.

I'll rewrite the comment above `checksOut` to say why the last named file ends the records and why a line after it is refused. The loop needs an index so it can tell which file is last. Any callers that hand a waiting file on after this check probably need no change, but that is worth confirming.

Tests should cover these cases:
- Extra lines after the last present file's records are rejected.
- An exact tail is accepted.
- A repeated record whose carried copy comes first is still accepted, with the file's copy at the end.
- A gone file between two present ones requires its line before the next file's match.
- Data too short for the gone lines fails.
- A last file longer than what remains fails, without any out-of-range comparison.